A holiday list can only be requested with the year written as text, so code that already holds the year as a number must format it and parse it back. Callers want to pass the year directly and get the same list, including the same error for years outside 1 to 3000.

At present HolidayListOfYear takes the year only as text, next to an overload that takes a region code. It checks the text with ValidateYearText and converts it with atoi. A year below 1 or above 3000 gives the single line "Fehler: … ist kein gültiges Kalenderjahr!". Otherwise yearName is the validated field text. I want an overload taking an int year and a Region. The text version keeps its validation and then hands the number to it, so the two cannot drift apart. Because the number path has no typed text, the year name has to be rebuilt from the int. I zero-pad it to four digits, on the guess that this matches what the validated field text gave. I move the error building into a shared helper. The int path checks the same bounds on its own and reports the year in its plain decimal form.

The test should compare the numeric and text forms for D-BY in both Gregorian and Julian. It should check the whole text and the row count, over years that include 1, 33, 999, 1870, 1871, 1990, 2024 and the bound 3000. The padding for short years is the main thing to check. It should also pin the exact error message for 3001.